When the deinstaller runs as root or as one user, it can come across entries that belong to other users. By default it now leaves those entries in place. The window that reports problems after a deinstall says nothing about them, so the user never learns that some entries stayed. The report should list them with their owner and say how they can be moved anyway.

Today ReportProblems in DeinstallFilesWin returns early when the removal has neither failed nor kept entries. Otherwise it builds text from Failed() (path and reason) and then from Kept(). The removal now also leaves other users' entries in place and records them in Left(), each with an "owned by NAME" reason. A run where the only issue is a left entry would show nothing, because the early return ignores Left(). That entry is still probably reported as a kept folder, but the user is not told why it stayed.

I extend the early-return condition to check Left() too. I add a section between the failures and the kept folders. It lists each left path with its reason, under a heading that says the entries belong to other users and names "Deinstaller --unattended --all-owners" as the way to move them. The heading only gets a blank line before it when text already precedes it, the same as the kept section. A test should pin down that a removal with only left entries produces a report, and the heading and line text.